Code that reads a decoded scenario's track cells compares `cella::tipo` against bare numbers: 14 for a board, 10 for a stop, 3 and 2 for the start and end of a slow-down. The same codes are also written as literals in the model builder, the record reader, the build summary and the timetable sheet. A reader has to remember what each number means, and nothing keeps readers and writers in agreement. The cell kinds should be named in one shared place, with behaviour unchanged.

In this file, `voci_cartelli` marks table entries that a cell of kind 14 points to through `dato1`, as long as `dato1` is greater than 0 and below `VOCI_TABELLA`. `stazioni` takes each kind-10 cell and uses it to find the first stop cell for each station index. `rallentamenti` starts a record at every kind-3 cell. It then scans forward and ends the record at the first kind-2 cell. If it meets another kind-3 cell first, it stops and leaves the end at the start cell. The logic is fine; the only problem is that the numbers carry no meaning on their own.

The shared header already holds `VOCI_TABELLA`, so I'm adding a `tipo_cella` namespace of `uint8_t` constants there. I'm not using an enum class. `cella::tipo` is a raw byte, so an enum would need casts at every comparison, and some writers compute the value. Plain constants compare directly. While I'm in the header I also name the special table entries (84, 86 and the rest) in a `voce_tabella` namespace, because the timetable and record reader index them by number.

Every change is a one-for-one replacement of a literal with the constant of the same value. The bounds checks on `dato1`, the `break` logic and the way `cella_fermata` is filled stay exactly as they are. The other users need the same replacement: the model builder, the record reader, the summary counts and the timetable. Existing tests on decoded scenarios should still pass unchanged. A small static check could also pin the values (board = 14, stop = 10, start = 3, end = 2), because the scenario encoding depends on them.